Every control that owns a notification handler table copies the same Receive and Unregister overrides by hand. These forward to its own table first and then to the base class. That boilerplate is easy to get subtly wrong, for example by chaining to the wrong base or forgetting the IsCreated guard. Controls should get this forwarding without rewriting it each time.

Today LScrollView, and the same way LDropDownControl, LScrollbar, LPanel, LLevelMeter, LMainControl, LDialog and LStatusBar, each create their table with new LNotificationHandler<Self>(this). Each then writes nearly the same two overrides. Receive asks the member table first when it is non-null and IsCreated() holds, and returns the result if it is nonzero. Otherwise it falls through to the base Receive. Unregister calls RemoveEntry on the table when it is non-null, then chains to the base. The only things that vary are the class, the base (LControl or LScrollView), the member name and the guard. So I'll generate both overrides with one macro taking exactly those four things. A creation helper, MakeHandlerTable(this), with a std::nothrow variant for LMainControl and LDialog, removes the need to repeat the template argument.

Behaviour has to stay identical. Receive still gates on IsCreated() while Unregister does not. LPanel and LDialog must chain to LScrollView, not LControl. The nothrow paths must still yield null on failure so the existing IsNull checks keep working. Tests should pin down that a handled notification stops at the derived table. They should also check that unhandled or pre-creation notifications reach the base, and that Unregister removes entries at every level.